The portable fallback of `quarn_mm_movemask_ps` builds its mask in a scalar loop. Each step depends on the one before, so the compiler cannot vectorize it. It should produce the same 4-bit sign mask using lane-parallel work, so that non-SSE builds stay fast.

Today the non-native path walks the four `u32` lanes. It shifts each lane's top bit down and ORs it into `r` at position i. The comment says as much: no simd mark, because `r` is carried from lane to lane. I want every lane to compute its own bit independently and then merge the results in a few whole-vector steps. An arithmetic shift of `i32 >> 31` turns each negative lane into all ones. ANDing with a constant {1, 2, 4, 8} leaves each lane holding only its own bit. Folding `u64 |= u64 >> 32` combines the two 32-bit halves of each 64-bit lane. Finally I OR `u64[0]` with `u64[1]` and mask with 0xf.

The bits are distinct and OR does not depend on order, so the fold does not care which half a lane sits in. Because the mask reads raw sign bits, -0.0 and negative NaNs still count as negative. This relies on vector-extension operators over the private union, which probably already back the other portable paths; that still needs a look. The `movemask_epi8` fallback gets the same treatment. A test should compare against the native intrinsic on random floats, covering all sixteen sign patterns, negative zero and negative NaN.